The extended NAT test window stops after the NAT measurements. It never runs the path sections (NAT, ports, voice, DNS), so people who want the full picture have to run those separately. The window should run the chosen path sections right after the NAT measurements. It should show their progress and text, and it should include their figures in the report's JSON.

Today the path test header gives ExtendedPathsRun a result and text sections, but nothing for the JSON: the report side has its own ExtendedPathsJson free function. It also gives no overall progress figure. The default section set is spelled out inline in ExtendedPathsConfig. Form5 now has to drive a run itself. It needs a percentage for its progress bar, it needs the run's JSON for figures(), and it needs the same "all sections" default for its own member and for the report options. So I add an inline AllPathSections() and make the config default use it. That keeps the window, the report options and the config from drifting apart. I also move the JSON builder onto the run as json(), so both the window and the blocks report can call it without reaching into another helper. I will include QJsonObject here rather than in the report header.

percent() derives from stepIndex_ over steps_.size(). An empty step list must read as 100, so there is no division by zero. A test should check that an unstarted or empty run reports 100. It should also check that json() of a finished run matches what the report printed before the move.